Several test suites that start the built client each carry their own copy of the same setup. Each copies the build's client folder while skipping what a run leaves behind, sets up an offscreen, logged, auto-answering environment, and drives the process. The copies have already drifted apart: the updater test skips more user files than the startup test does. The updater test should use the shared way of preparing a clean client folder and its launch environment. Its idea of which files belong to the user should come from the project's own definition, not a private list.

Right now the updater test's init walks ORVANE_BIN_DIR with a QDirIterator. For every entry it builds the relative path. It skips anything isUserFile matches, plus UpdaterVer.ini and orvane-service. It recreates directories and copies files into m_client, with a QVERIFY2 on each copy. isUserFile is a private static list: Config.ini, DesktopApp.xml, CacheImage, downloadApp, PushServerLog.txt and Favourites.json. It matches against the first path section. start builds a QProcessEnvironment by hand: XDG_RUNTIME_DIR, offscreen platform, the web engine sandbox off, orvane logging on, ORVANE_AUTO_ANSWER and ORVANE_QUIT_WHEN_SHOWN. programFiles reuses isUserFile to leave user files out of the hash map it compares between versions.

The startup and package tests carry near-identical code. The startup test's copyTree has a different, shorter exclusion list. I'm moving all three onto a shared ClientProcess helper in tests/support. Its copyClientFolder does the copy and reports an error string. Its environment(runtime, answer) returns the common environment. Here I only need those two static calls. The updater test keeps its own QProcess in start, so I don't need the helper's process wrapper. I still have to add the include for the support header, and the build setup for the support code probably needs a look. The extraEnv pairs still get layered on top of the returned environment, so the per-test overrides keep working.

For programFiles I'd rather not keep a local list that can disagree with the client. core/UserFiles.h already exists and the package test uses it, so I'll check the first path section against UserFiles::names() instead. I need to confirm that names() covers what isUserFile listed. If it covers less, the file hashes would suddenly include e.g. a log file and the comparison would flake. The old init also dropped UpdaterVer.ini and orvane-service. I have to check that copyClientFolder still leaves those out. The test relies on writing UpdaterVer.ini with curver=1.0.0 itself and on starting its own service. After the copy it still writes old-only.txt, UpdaterVer.ini and Config.ini, so any of those the helper does copy would just be overwritten.

The tests should still pin down the same behaviour. After an update, the program files match the new version. The old-only file goes away. Config.ini and other user files survive. The copy failure message should now come from the helper's error text, not the relative path. The environment should behave exactly as before, so the updater's auto-answer and quit-when-shown paths still fire.